The command-line tool is looser than the settings window in three places. `set` accepts a relative folder such as "spool3" for SpoolDir, yet each service would resolve it against its own working directory. If the spool folder is missing, the tool should still do the work that does not need the account list, refuse the work that does, and leave "aliases" on disk untouched. `alias add` should not quietly redirect an address that already leads somewhere; that should need `--replace`. An import, being a deliberate bulk change, should replace and report such rows as changed.

The settings window is being brought up to these rules, and the tool has to match it. The Folders page now refuses a relative folder with the words "ist kein vollständiger Pfad". A missing spool no longer ends the program. The window shows message 108 with the path and a pointer to the "Verzeichnisse" page, opens the sheet anyway, and keeps the loaded aliases unfiltered and unwritten. As I understand the tool today, `set` probably accepts any folder string. A missing spool probably makes every command fail early, or worse, lets an alias save filter the file against an empty account list. `alias add` probably overwrites an existing entry without asking. All three drift from the window.

For the relative path, I want the tool to check the same way the page does, so the message is the same, and to exit with status 1. `set` writes every copy of SpoolDir across smtpd.cfg, pop3d.cfg, imap4d.cfg and mdad.cfg, so the test checks one of the other copies afterwards. pop3d.cfg must still hold the old "spool2". That pins down that a refusal writes no copy at all, not just the one that was named.

The missing spool is the harder case. Commands split by whether they need the account list. `check` should fail and name the spool in its output. `account add` should fail with a "nicht vorhanden" reason, which matches the window's wording. `alias add` and `account list` should exit 1. `domain add` does not touch accounts, so it should succeed. The subtle edge is "aliases": it is loaded without the account filter, so any write would save entries that were never checked. The test therefore compares the file byte for byte with its starting contents after all of these commands, including the one that succeeds. Renaming the spool away, rather than pointing SpoolDir elsewhere, covers the "vanished" case.

For `alias add`, I am choosing an explicit `--replace` over a confirmation prompt, because the tool is scripted and has no one to ask. The refusal should quote the current target, here "info.example.test", so the user sees what would be lost. It should name `--replace` so the fix is obvious. It must write nothing, which `ExpectNothingWritten` covers. Adding the very same target again is not a replacement, so it should succeed without the flag. Otherwise scripts that re-apply a known state would break. The test first adds the entry with `--replace` to a fresh address. That checks the file line "vertrieb@example.test:\tx@elsewhere.test" and shows the flag is harmless when nothing is there to replace.

Import is deliberately different. Someone loading a CSV means to set the whole table, so a row whose target differs replaces the old one, and the summary counts it as changed. The test feeds a CRLF CSV that retargets the same address. It expects status 0 and "0 angelegt, 1 geändert", which pins down both the count and that the row is not reported as new.

Beyond the tests, I still need to look at how the command code loads the account list and whether one "spool usable" flag can gate both the commands and the alias write. I also need to find where the page's absolute-path check lives so the tool can share it rather than copy it. The exact wording of the refusal and of `check` should follow whatever the shared messages say. The tests therefore only look for fragments: "spool", "nicht vorhanden", "kein vollständiger Pfad", the quoted target and "--replace".